Placing points at equal fractions of length along an elliptic arc is slow. Every point needs its own numerical integration of arc length, and elliptic arcs are common in the graphics we convert. A run with thousands of ellipses and circles pays this cost over and over.

Ordinary ellipses should get their equal-length points much faster, at the same accuracy as today. Very flat ellipses, and curves whose length cannot be measured, must still come out right. The results must stay the same: the points in order, the last point exactly at the arc's end, and an empty result for a count below one.

Today `EllipticArc::PointsAtEqualRatios` goes straight to `PointsAtLengthRatios`, which works for any segment. It integrates the speed over the whole curve to get the total length. For each fraction k / count, it then runs `ParameterAtLength`: a Newton search kept inside a bracket. Each trial parameter in that search calls `Integrate` again, from the last point found to the trial. That is correct, but it does quadrature at every Newton step of every point. For ellipses this is wasted work, because their length has a closed series form that converges well unless the ellipse is very flat.

So I want elliptic arcs to use the length series from EllipseLength.h through `EllipsePointsAtEqualRatios`. I guard this with `ratio_ >= EllipseLengthSeries::kMinimumRatio`. Below that threshold the series is not trusted, so flat ellipses keep the quadrature path with `EllipsePieces(centralAngle_)`. The choice stays inside `PointsAtEqualRatios`, so callers see no difference.

I don't want to copy the loop over fractions or the Newton search into the ellipse code. Instead I pull both into templates that the generic and series paths can share. `PointsAtEqualFractions` holds the fraction loop and its edge cases:
- it returns an empty result for a count below one;
- it gives `segment.To()` at the fraction 1;
- it falls back to `segment.Evaluate(ratio)` when the total length is not positive and finite;
- otherwise it asks a callback for the point at `ratio * total`, in rising order.

`BracketedNewton` holds the bracketed Newton iteration that `ParameterAtLength` now writes out by hand. `ParameterAtLength` becomes a thin wrapper that passes a length function and `speed`. The tolerance stays `1e-13 * total`, the minimum width `1e-16`, and the limit 200 iterations. The optional last-step shortcut is left at zero, so this path should behave as before. The callback in `PointsAtLengthRatios` still carries `t0` and `length0` forward from point to point, so each integration still covers only the new piece.

A few edge cases need care. The old loop clamped with `ClampRatio` and had a branch for a ratio of exactly 0. The shared loop uses `std::min(k * step, 1.0)` and drops the zero branch. Since k starts at 1, the ratio is always positive, so that branch could not be reached. I also skip the full-curve integration when the count is below one, because nothing will use it. The point at fraction 1 stays exactly the end point, not a computed one, so rings close cleanly.

The ellipse series path itself lives with the series code, and it still needs a look. It should follow the same contract through `PointsAtEqualFractions`. If it uses the last-step shortcut in `BracketedNewton`, it must bound that step's error from the ellipse's curvature. Any other caller of the removed inline logic should also be checked, so that nothing still relies on the old ratio-zero branch.

Tests should check several things:
- For ellipses a little above and a little below `kMinimumRatio`, the series path agrees with the quadrature path to a tight tolerance.
- The points come out in increasing order along the arc and are spaced at equal lengths.
- The last point is exactly `To()`.
- A count of 1 gives only the end point, and a count of 0 gives nothing.
- Arcs, not only full ellipses, are covered.
- A degenerate ellipse with zero length falls back to points by parameter.

A larger conversion with thousands of mixed ellipses and circles should keep every record's shape and area.